Two callers that read listed files each rebuild the same thing by hand: the file's full path from its folder path and name, then a ListedFile from it. This copy-paste should live in the batch. Callers also need each file's depth below the top of the walk.

Right now the batch exposes folderPath(i), name(i) and directory(i). Two callers, rowsOf and the name-and-length lookup, each write the same five lines. They assign the folder path into a thread_local string, append the name, and build a ListedFile from the directory, the path, and a pointer to where the name starts inside the path. That pointer only stays valid while the caller's string lives and is left unchanged. So I put this construction in the batch as one member that takes the caller's string, fills it, and returns the ListedFile. The caller still owns the buffer, which keeps the per-thread reuse, and the comment says the string must outlive use of the file.

I also record a depth on each Folder, default 0, and expose it through depth(i). Folders added during the walk probably need to set it from their parent's depth, and that code still needs a look. Tests should check that the name pointer lands on the name inside the path and that depth comes out right for nested folders.